Operation codes and operation results move around the editor as plain ints. That means a result can be passed where a code is expected, or a raw number such as 1 or 171 can stand in for a named result, and the compiler says nothing. The wish is for codes and results to be distinct, checked types everywhere they flow, export tests included, so such mix-ups fail to build.

In the export test fixture, the Save helper takes the operation code as an int and returns the document's last result as an int. The cancel/refusal test loops over WRITE_MP3_FILE and WRITE_WMA_FILE as ints and hands the loop variable straight to SCOPED_TRACE. The failing-encoder case table keeps its expected result in an int field. Now that DocRunOperation and LastResult work in the distinct code and result types, these int spots are the gaps where a code and a result could be swapped unnoticed. So Save should take an OpCode and return an OpResult, the loop variable becomes OpCode, and the Case field becomes OpResult. The tests then compare result against result rather than against bare numbers.

SCOPED_TRACE probably cannot stream the enum directly, since it is likely a scoped enum. I pass ToInt(code) so the trace still prints the number. Defining a stream operator just for the test would be more surface than it needs. The comparison code == WRITE_MP3_FILE that picks the file extension still works between two OpCodes. The helpers shared by the other tests, RunOp and InvertTool, get the same retyping alongside this. Cases that used a literal 1 as the success value move to OP_DONE. The tests should still pin down that OP_FAILED and the cancel outcomes come back exactly as before.